The policy enforcement service reaches for the global controller singleton each time a policy arrives. If the controller has been released and a new one built, a service that was set up for the old daemon instance quietly acts on whichever controller happens to exist. The console services should act on the controller that registered them, a controller that outlives the registration. Tests should be able to give each service its own controller.

Today `AppProPluginPolicyEnforcementImpl::enforcePolicy` calls `AppProtectionController::getExistingInstance()`. It gives up when that returns null or when `waitForProfile()` fails. It then calls `loadModifiedProfile` on the same pointer. `AppHVOAgentWrapper` builds the service with no arguments, and `AppHVOAgent::registerDaemon()` builds the wrapper with none either. Nothing ties a service to the controller it belongs to. A test that releases the instance and makes a new one can see an old service touch the new controller. I want the controller passed in from the top. `ManagementAgent::registerDaemon` takes an `AppProtectionController&`, and the wrapper's constructor forwards it to the service, which keeps a reference. A reference works because the interface promises that the registration ends before the controller does. It also removes the null check, since giving up now only depends on `waitForProfile()`.

Every override of `registerDaemon` has to change, the test fake included. The controller's caller has to pass `*this`, and that still needs a look. The tests should build services from an explicit controller. After a release and rebuild, the test should use a fresh service bound to the new controller. It should show that a waiting call changes nothing once the new controller is released before it has a profile.